The /ShowSounds text output now puts each step sound's material name next to its value, for example "5 (Water)". The JSON-versus-text consistency test compares numbers. It must keep agreeing for /ShowSounds once those names appear, without treating the names as numbers.

The JsonOutput test takes each function's text output and reduces it to the numbers the JSON carries. Along the way it rewrites room colours from #RRGGBB to decimal and, for dry runs with three arguments, strips the "0x000" prefix from flags. Once the sounds listing prints "0 (Mud) x 3" and the like, the text gains material names that sit beside the value. The JSON holds the name as a "material" string, not as a number. Some names, such as "Custom 1", also carry digits, so they would probably add stray numbers to the comparison.

I mean to strip every " (" … ")" span from the text, but only when row.args[0] is "/ShowSounds". That keeps parentheses elsewhere in other functions' output untouched. I erase up to and including the closing parenthesis, found from the opening one. The test should still find the same values and counts in both forms for every kind of level.